When the player's settings cannot be saved, for example because a plain file sits where the data folder should be, the program loses them silently. Nothing tells the player or anyone reading the logs that changes will vanish at exit. Settings that cannot be written should stay in effect for the rest of the run. The failure should be reported exactly once, on stderr and in "ScrError.txt", naming the settings file it could not write. The player should not be prompted.

Today a failed settings write through the real file store goes unnoticed. The values the game writes, such as MusicVolume from mMusicVolume, need to stay readable for the run even when nothing reaches disk. Settings are written more than once a run: when they change, when values are erased, and again at shutdown. Reporting each failure would flood stderr and the error log. So I keep a one-shot flag, mSettingsWriteReported, and route the report through a shared helper, ReportLostWriteOnce. The helper prints the text to stderr and passes it to the existing WriteErrorLog. The demo recorder gets the same treatment with its own flag, because both are the player's data lost on write. I don't pop up a dialog box. The program should go on, and a question at shutdown would be unwelcome.

The message names the full path, meaning the data home followed by VelquisTest/Game/settings.reg, and says that what changed is lost when the program ends. The path probably comes from XDG_DATA_HOME, which the test points at a file so the folder cannot be made.

The test has to pin down several things. The value written reads back as 25 within the run. Erasing a value raises no box. stderr holds the message exactly once, even after the shutdown write. "ScrError.txt" begins with the message followed by a space, and holds a single line. Because that log lands in the working folder, each test that checks it runs in its own fresh folder through InOwnFolder, so tests running side by side don't share the file.